The browser tests need pages that the program itself must never ship, such as a file to download. Today the only embedded asset table is the program's own web folder, so there is nowhere to put test fixtures without adding them to the product. I want the files under tests/pages served to the tests, alongside the program's unchanged pages. None of these fixtures may appear in the shipped assets. The asset tests should prove this separation, so that a fixture cannot leak into the product unnoticed.

Right now every AssetStore is built from the one embedded table, and the existing test checks that each file of the web folder is embedded there with its script hashes. The Browser test fixture calls build_app_context() with no argument, so it serves exactly the product's pages. A test that needs a download target would have to put that file in web/, and then it would ship with the product. That is the need I am solving.

I would rather have a second embedded table for the tests, test_pages_table(), than add a runtime flag or a directory override to the product store. A second table keeps the product binary free of fixtures by construction. The Browser suite then passes this table to build_app_context, which probably needs an overload that accepts a table, so that code still needs a look. The test table must hold the product's entries byte for byte, plus every file under tests/pages keyed by its path relative to that folder, with a leading slash and generic separators. It must also keep the same CSP hashes for /index.html, since page policy comes from those hashes.

The new test walks tests/pages recursively and skips anything that is not a regular file. For each fixture it checks that the product store does not contain the key and that the served store returns the file's bytes. It requires at least one fixture, so an empty or misnamed folder cannot pass unnoticed. It also checks /test/download.bin by name against the product. Then it pins the size as the product size plus the fixture count, which catches a fixture that shadows a product key. Finally it compares every product entry and the index.html hashes with the served store.